The median denoise and the min/max denoise filters are slow on large images. For every pixel, the median filter gathers its 3×3 window through index tables and runs a general selection for each channel. The min/max filter recomputes the luminance of all nine neighbours. The median entry point also allocates and frees a full-size staging buffer on every call, and the page faults from that cost a lot. Both filters should run much faster and produce exactly the same pixels as now, including at borders, in panorama mode and on very small images.

Right now KQ_Task_calcPixelDeNoiseMedian loops over every pixel and builds a column SWindow3 with Window3. It then copies up to nine values per channel into a small array and calls ChooseValue. KQ_Task_calcPixelDeNoiseMinMax works the same way. For every pixel it walks ky and kx with the per-row half-widths hw, handles wrap or skip itself, and calls Lum14 on every neighbour. Neighbouring pixels share six of their nine window entries, so most of that work is done three times over. KQ_calcPixelDeNoiseMedian also mallocs a staging buffer the size of the image and frees it after CopyStaging. Every 4 KiB page then faults on first touch, which probably dominates small runs.

The common case is an interior row whose three window rows all exist, at columns 1..sx-2. There I can sort each window column once into lo, mid and hi. The median of nine is then med3 of three values: the max of the lows, the med3 of the mids, and the min of the highs. That result is exact, not an approximation, so output stays bit-identical. I work in chunks of 256 pixels so the lo/mid/hi arrays stay on the stack. Each array holds chunk+2 columns times three channels, so the k-3 and k+3 neighbours are in range at both ends of a chunk. The MinMax filter gets the same treatment. I compute Lum14 for the three rows of the chunk once, reduce each column to max, min and sum, and combine three adjacent columns per pixel with n fixed at 9. The centre luminance is lum[1][j], which equals Lum14 of the centre pixel. I move the gain and mask arithmetic into one helper so the fast path and the slow path cannot drift apart.

A sliding-window or histogram median is not worth it for a 3×3 window; the column-sort trick is cheaper and simpler. I also considered pre-padding the image to remove the border paths. That would cost an extra copy, and panorama wrap would need to be built into the padding.

Edge cases need care. Columns 0 and sx-1 go through the original per-pixel code: MedianPixel, which still uses Window3, or the slowPixel lambda for MinMax. That keeps panorama wrap and non-panorama truncation exactly as before. Rows where rows.n != 3 fall back for the whole row, and so do images with sx < 3. For MinMax the fast path is also valid only when all three hw are 1. hw comes from p->lx clamped to 0..1, so any narrower configuration must stay on the slow path. When pano is on and sy is small, Window3 might return duplicate row indices. With three entries the column statistics still match the slow loop, because the slow loop would visit those same rows. For the median, the value in mid is the middle of the three values whatever their order, so that path is correct as well. Window3 should start zero-initialised so its unused idx slots are never read uninitialised.

For the staging buffer I switch to the grow-only Scratch buffer and drop the free. I still need to check that nothing else holds Scratch during the median pass and that CopyStaging runs before any other user of Scratch.

Tests should compare the new output byte for byte with the old per-pixel implementation. Inputs should include random images at widths 1, 2, 3, 258 and 259, which straddle the chunk boundary, heights 1 through 3, panorama on and off, and MinMax with each hw combination. A second test should call the median filter twice with different sizes to check the reused buffer.